Every window in the app builds its data grid as soon as the window object is constructed, even when the window is never opened. That means work and widget setup are spent on grids nobody sees. Each grid should only come into being once its window is first shown or the grid is first used, and it should behave the same from then on.

Right now TFormTxRelAndBat creates its TChannelGrid in the constructor's initializer list. It sets selection mode, movable header sections and AdjustToContents sizing there, and then FormCreate writes the column count, the single heading row and the three heading texts. All of that runs whether or not the window ever appears. I want the grid member to become a platform::ui::LazyPart<TChannelGrid> handed a maker through makeWhenNeeded. The maker builds the grid, adds it to the layout, and writes the headings through a new writeHeadings(TChannelGrid&).

That beats sprinkling null checks through ShowTransmitters. Callers keep the arrow syntax, and the first use builds the grid even if the window is hidden. This is why the headings have to live in the maker and not in FormCreate: otherwise a reply could arrive before the first show and land in a grid with no heading row. FormCreate keeps only ReadFormPositions.

The other windows get the same LazyPart wrapper around their own grid types. A test should check that no grid exists after construction. It should also check that both showing the window and calling ShowTransmitters first produce a grid with the headings in row 0.